The chart's readings texts can eat memory without limit. Each value text is rendered once and kept for reuse, but the cache only caps how many texts it holds, not how large they are. With a very large font, such as a stored size of 999, every rendered text becomes a huge image, often wider than the whole chart, and hundreds of them can pile up. Memory use should stay bounded whatever font or text is configured. No text image should be larger than the area it is drawn on, and normal drawing should stay as fast as it is now.

Today RenderedText looks a string up in m_textCache and, on a miss, renders it into a QImage sized from the plain font's horizontalAdvance and m_iTextHeight, each only floored at 1. The only bound is a count: once the hash reaches 512 entries it is cleared. A single entry can therefore be arbitrarily large, and 512 of them much larger still. The count is the wrong measure. What matters is bytes, and how much of an image can ever be seen.

I take two steps. First, I clamp the image to the surface: width between 1 and m_surface.width(), height between 1 and m_surface.height(), since nothing beyond the surface is drawn anyway. std::clamp needs the lower bound not above the upper one, so I still need to check that the surface is never empty when text is rendered. Second, I keep the 512-entry limit and add a byte budget, kTextCacheBytes at 16 MiB, tracked in m_iTextCacheBytes from image.sizeInBytes(). Clearing the whole cache when either limit would be passed keeps the existing simple policy rather than adding LRU bookkeeping. Texts repeat, so the cache refills quickly.

An image that alone exceeds the budget is not cached, but RenderedText returns a const reference, so I cannot hand back a temporary. I keep it in m_uncachedText and return that. The reference stays valid only until the next oversized render, which suits callers that draw it at once; the call sites probably still need a look to confirm that. Because clearing must now also reset the byte count, I pull it into ClearTextCache and use it from Measure and ResolveColours instead of calling m_textCache.clear() directly.

Separately, the chart's time values are becoming a ChartSeconds type, so Trace_XAxis_Zoom must build its centre time as a ChartSeconds. It takes m_lZoomEnd.Count(), subtracts half of m_lTimeSpan, and rounds, before passing it to ChartTime::ToString. Tests should pin three things. With a huge font, a rendered text is never wider or taller than the surface. Rendering many distinct texts never pushes the tracked bytes past the budget. Changing font or colours empties the cache and resets its byte count.